Nothing checks what happens when the disk fills up while a session file or its text exports are being written. A save that fails halfway could wipe out a good earlier file, leave a stray temporary file behind, or fail without saying why. We want full-disk coverage for every writer: the session file, the column text export and the tidy export. Each should fail and give the system's "No space left on device" reason, the earlier file should be left byte for byte, and the directory should be left clean.

Right now the tests for this session-file code cover missing files, FIFOs and unreadable targets. There is no case where the write itself fails for lack of space. SaveSessionFile returns a SessionFileStatus and a reason string, and the two text exports, ExportSessionsTextFile and ExportSessionsTidyFile, return a bool and an error string. Nothing pins what those report, or what happens to the target, when the device fills. I want the test to run against a real filesystem that is actually full, not a mocked QIODevice. Only a real full disk shows whether the replace-by-temporary path really keeps the old file and removes its temporary. I will pull in a SmallDisk test helper, the same one the CLI, controller and main-window tests use. It lives in its own header that I still need to check. The test skips through SKIP_WITHOUT_SMALL_DISK where such a disk can't be set up.

The setup puts "old contents" into s.slr, s.csv and tidy.csv, then fills the disk. After that it calls the three writers. The session save must return WriteFailed with exactly "No space left on device". The exports put a prefix in front of the reason, so I only check that the error ends with ": No space left on device" and print the full text when it fails. I also clear the error between the two exports so the second check is independent.

Afterwards each target must still read back as the old bytes. The directory listing must be exactly filler plus the three targets, sorted, which proves no temporary file was left. That last check is the one most likely to catch a writer that leaks a partial temporary file on failure.